The voice's per-sample path repeats work that does not need repeating. Each sample, the amp and filter envelopes each work out their own decay target just below the sustain level, even though both use the same sustain value and, in the shared per-block path, that value is fixed for the whole block. The filter-FM source lookup also runs in full when FM is switched off, which is the usual case. And the filter envelope amount is kept as voice state although it is only a per-sample temporary. I want this overhead gone, with exactly the same sound.

Right now `prepareAmplifier` and `startSample` both call the five-argument `AdsrEnvelope::process` with `values.sustainLevel()`. Inside, `decayStep` builds its aim as `sustainLevel - 0.000001` on every step, then clamps the result with `std::max` against the sustain level. So the same subtraction runs twice per sample, once per envelope. The input is identical both times, and with `SharedValues` it is constant for the whole block. None of this is wrong. It is just repeated arithmetic in the hottest loop of the voice.

The envelope is getting a six-argument `process` that takes the floor directly, and a static `decayFloorFor` that holds the one formula. I want the voice to use that. Both value providers get a `decayFloor()` accessor, so the templated `prepareAmplifier` and `startSample` can ask for it the same way they ask for `sustainLevel()`. `LiveValues` works it out from the smoothed sustain on each call, since its values can move every sample. `SharedValues` works it out once, next to `sustain`, in the same place it copies the other live controls, and stores it in a new `sustainFloor` member. The amp and filter envelopes then read that one stored value.

I could have the voice subtract the constant itself. That would copy the epsilon into a second place, and the two copies could drift apart. Going through `decayFloorFor` keeps one source of truth. Output should stay bit-identical because the expression is unchanged: sustain minus 0.000001, and the same `max` against `sustainLevel` afterwards. At sustain zero the floor is slightly negative, which is already the case today, and the clamp still holds the value at sustain. The five-argument overload stays and now forwards through `decayFloorFor`, so any other callers keep working unchanged.

In `fmSource`, FM off is the common case. An early return of 0.0f for `fmChoice == 0` skips the switch entirely. I should confirm that whatever the switch currently does for 0 also gives zero, probably through its default. Otherwise this return would change the sound, which it must not.

`envelopeAmount` is written in `prepareFilter` and then read only a few lines later in that same function. Making it a local const float lets me drop the member from the voice class. I still need to search the rest of the voice for any other reads of that member, for example in reset code or in a getter. If one exists, removing the member will fail to build, or it would quietly rely on stale state if I left the member in place.

For tests, the main thing to pin down is that a voice rendered through both the live path and the shared path produces sample-for-sample the same output as before. That should hold across sustain values including 0 and 1, with FM both off and on. A direct envelope test should check that the five-argument and six-argument `process` return identical sequences when the floor comes from `decayFloorFor`. It should also check that the decay settles exactly on the sustain level and never below it.